Choosing the Tags list in the sidebar gives new users no explanation of what it is. First-run tutorials exist for some parts of the app, but not for this list. Picking the tag tab should open its tutorial once, beside the sidebar at the height of that tab, so it covers none of the sidebar rows. Two smaller problems need fixing too. Switching away from the folder list leaves a stale folder path in the path bar. The Trash tab also uses a toolbar icon where it should use a sidebar-style one.

Today toggleSelection clears all tab states, sets the sender on, and calls executeSelection with its tag. Nothing in that path knows about tutorials. The sidebar controller holds no TutorialPopovers, so there is nothing to ask for the Tags tutorial. I'll add a tutorials_ pointer and a setTutorials setter. The setter also passes the pointer on to folders_, because the folders list is getting its own per-row tutorials. Whoever owns the popovers can then hand them to the sidebar in one call.

For the tags tab, which is tag 2, I open the tutorial before executeSelection. That way it appears before the list fills. I use placeOpened and not toggle, so it only shows while the tutorial is still pending, though reselecting the tab while it is open still closes it, since placeOpened toggles a pending tutorial. TutorialPopovers now takes an anchor of view, optional rect and optional side. I convert the button's bounds into the sidebar view's coordinates. The rect I pass spans the sidebar's full width at the tab's y and height, with the arrow pointing right. The popover then sits beside the sidebar, not below the tab, where it would hide rows. I skip the whole block when tutorials_ is null, so a sidebar that was never given tutorials keeps working.

In executeSelection, any index other than 0 now calls ViewUpdater::clearPathBar, because only the folders list has a path to show. Index 0 still runs updateFoldersCompletely, which presumably sets the path again. Probably the clear also belongs after SelectedView is stored, to match the ordering comment there. The Trash tab's image becomes sourcelist_empty_trash, and that asset needs to exist. Tests should cover three things: choosing tag 2 opens the Tags tutorial once and never reopens it after it is closed, other tabs open nothing, and leaving the folder list empties the path bar.